Switching from one record to the next in the viewer rebuilds the spectra and chart series from scratch every time. Each switch allocates fresh sample copies, spectrum vectors and chart point lists, even when the next record has the same size. The work that does not need the spectra also waits for both transforms to finish. Record changes on the GUI thread should feel quicker. The results must stay exactly the same, and a failure in the background transform must still reach the caller and not end the program.

Today `ComputeSpectra` returns a fresh `TSpectra`. For each channel, `channelSpectrum` copies the float samples into a new `long double` vector and allocates a new output vector. `ShowFreqDomain` likewise returns new series. With two FFTs, channel 1 runs on a `std::jthread` while channel 0 runs here, and then the GUI thread just joins. Nothing else happens in that gap. If the lambda on the thread throws, the exception escapes a thread function, which ends the program. I will add overloads that write into caller-owned `TSpectra` and `std::array<ChartSeries, 2>` objects so their storage is reused. `ComputeSpectra` also gets a `std::function` `meanwhile` hook, run after channel 0 while channel 1 is still computing. A float-span `AmplitudeSpectrum` removes the copy.

Edge cases come next. When there is nothing to transform, the output is cleared and `FreqStep` is set to -1, and `meanwhile` still runs. The thread body catches into an `exception_ptr` and rethrows after the join. If `meanwhile` itself throws, the jthread scope still joins before the exception propagates. The old value-returning forms wrap the new ones. Tests should check that reused storage gives the same values as a fresh computation, that `meanwhile` runs exactly once including in the empty case, and that a throwing `meanwhile` reaches the caller.